The scorer accepts any finite non-negative points value in a scoring file, and any wrong-answer penalty on the command line. Huge values such as 1e308 can make totals and histograms overflow. These inputs should be refused with a clear message that states the allowed range.

Today `number` rejects only values that are not doubles, not finite, or below 0. So a scoring file with `"points": 1e308` passes, and summing such points across questions can overflow. The histogram code then casts quantities derived from those scores to int, which goes wrong in the same way. The `--wrong-penalty` path on the command line has no range check at all. The cleanest fix is one shared ceiling defined next to `Rules`, which both the scoring-file parser and the CLI check. It should sit far above any real exam and low enough that no score overflows. I'll make `number` reject values above it and put the bound into the message with `arg(kLargestPoints, 0, 'f', 0)`, so the message reads "from 0 to 1000000" and never uses exponent notation.

The penalty check in `scoreFiles` should be written as a negated in-range test, so that NaN also fails. The histogram arithmetic should stay in double until it is clamped to the bin count. That bin count may be one more than `kMostBins` when a negative low end is floored to a bin edge, and the header comment needs a matching update. The CLI tests should pin down both messages: `points: expected a number from 0 to 1000000` and `wrong-answer penalty must be a number from 0 to 1000000`.